Session test fixtures each repeat their own database setup and teardown, and they disagree with each other. One loads key-values and resets the server clock in SetUp, the other does neither. Clock state can leak between tests, and new fixtures have to copy boilerplate. Session tests should share one setup so every test starts from the same clean state.

Right now SessionTest derives from DbTest. Its SetUp calls emptyTables, resetServerClock and loadKeyValues, and its TearDown resets the clock again. LearningTest in the other test file also derives from DbTest, but it only empties the tables and adds a student before setting the clock to kT0. It resets the clock only in TearDown and never loads key-values. The two fixtures have drifted, and any fixture that forgets to reset the clock leaves a fake time behind for the next test. I'll move that common work into a SessionDbTest base in the sesstest helpers. Both fixtures then call SessionDbTest::SetUp and keep only their own state, such as addStudent, and the session and clock setup in LearningTest.

Both fixtures drop their TearDown overrides and the DbTest using-declaration. The base therefore has to reset the clock on teardown itself. That fits LearningTest, which still sets the clock after the base setup runs. LearningTest may now also get loadKeyValues, and I still need to check whether that changes any of its expectations. The main thing the tests should show is that a test which moves the clock doesn't affect the next test.